A match address whose path contains "." or ".." segments still yields a file name today, taken from its last segment. Such an address cannot refer to one of our match files. It should yield no name at all, so nothing is read or saved under it.

GetMatchFileName first cuts the address at the first '?' or '#'. It then keeps everything after the last '/' and trims that with vbTrim. Finally it checks that the name has no backslash, no colon and no control or DEL characters. Nothing before the last segment is looked at. So an address that walks up or sideways through folders with ".." or "." still produces an ordinary-looking name. Checking characters in the final name cannot catch this, because the dot segments sit earlier in the path.

My fix is to split the cut path on '/' and return an empty string when any segment is exactly "." or "..". Otherwise the name comes from the last segment as before, and the character check stays unchanged. Splitting always yields at least one segment, so taking the last one is sound. Callers probably already treat an empty result as "no file", but I still need to confirm that. Tests should pin down a few cases: a leading, a middle and a trailing ".." or "." gives empty. A plain address, and one with a query or fragment, still gives its name. A segment like "..x" is not rejected.